The end-to-end tests check only that the companion keeps its progress bar off standard error when that stream is not a terminal. Nothing checks the other half: that the bar appears when the tool runs on a real terminal, and that --quiet hides it there. A regression in either would go unnoticed.

The existing test ProgressStaysOffStandardErrorWhenItIsNoTerminal runs the companion through RunCtl, which sends its output to files, so the terminal case is never exercised. To reach it I need a pseudo-terminal. I could build pty handling into the test helper myself, but util-linux's script(1) already provides one and copies what appears on it to its own standard output. That means I only need to run an arbitrary program, not just RV_CTL_EXECUTABLE. So I split RunCtl into a thin wrapper over a new RunProgram that accepts any argv, and declare it next to RunCtl in the header. Machines without /usr/bin/script should skip the test, not fail it. I pass -q to suppress script's own banner and -e so the child's exit status comes through.

The test starts a camera with SDM=1 and runs "gamma read" into a file. Because script merges the terminal output into its stdout, the bar appears in run.out. I pin the finished bar, "[##############################] 100%  Now, reading camera gamma data", and I expect status 0. For the --quiet run, I only require that no "%" appears anywhere in the output. That is a loose but robust check that no bar is drawn.